When zav-panel is started with --db given a server database address, that address has to be used as a server connection, not read as a file name in the working folder. Users running against a server database depend on this. A test should pin it down.

The panel's tests check how the program starts without a display, with wrong options, and ending on a signal. None of them covers a --db argument that is a server address. The admin tool and the store now work with server databases, including address parsing and hiding the password. So the panel's path handling could easily treat the URI as a relative file and create a stray file in the working folder. I want a test that runs the panel on a fresh server database, stops it with SIGTERM, and expects exit status 0. Then it opens the same URI through the shared store test support and checks that the Levels table holds IDs 0 and 1. That proves the schema was set up on the server and not in a local file.

For the recorded shell calls I expect ShowShell twice, because level 1 may use the desktop. I reuse the Places helper with Place::Server so every run gets its own database. I close the handle at the end so the helper can clean up. If the panel does turn the address into a path, this test should fail, and the fix then belongs wherever --db is resolved. That spot still needs a look.